Every report preview window opens at the same fixed designed size, whatever size the user last gave one. Someone who always enlarges the preview to read reports comfortably has to do it again each time. The preview should reopen at the size the user last left it at. A maximized, minimized or full-screen window should not overwrite that size. A size saved on a bigger monitor should still fit the current screen. The first preview ever opened keeps the designed size.

Today the frmMotorRelViewer constructor calls resize(platform::twipsSize(11130, 6990)) and places the RelViewer inside it, and nothing carries a size from one preview to the next. I want the size kept in QSettings under the "Zarvela"/"ZVPrelo" organization and application pair, which the test clears too. I'll read it at the end of the constructor, after the designed resize and the RelViewer's placement, so when nothing is saved the designed size stands untouched. I'll write it on closeEvent, since closing is the moment the user has settled on a size. Writing on every resizeEvent would also catch the sizes passed through while dragging.

I have to be careful at the edges. If the window is maximized, minimized or full screen at close, its size() is not one the user chose to come back to, so I skip the write and the earlier value survives. A stored size can also be tiny or wrong, so I expand it to a floor of 320×240. I then bound it to the primary screen's available geometry, so that a size saved on a large monitor still fits a smaller one. An invalid or missing value returns early. I'll give the settings object and key a file-local helper so that reading and writing can't drift apart.

The test needs isolated settings, so its setup points QSettings' user path at the temporary directory. It should pin four things: the first preview comes up at the twips size; after a resize to 700×450 and a close, the next one opens at 700×450 with relViewer filling rect(); a maximized close leaves 700×450 for the third preview; and the zoom survives as well. Zoom memory probably lives in the viewer's own code and still needs a look there.